Data from the serial port shows up late. The receive pump only runs on its own timer tick, so bytes sit in the receive ring between ticks. The serial worker only notices queued keystrokes, a pause request or a closing port when its own wait runs out. Screen repaints during a burst are not paced.

I want the user interface to react as soon as bytes arrive, and the worker to react at once to a send, pause or close. The first paint after a quiet spell should come at once, and later paints at most once per frame. A full receive ring must drop nothing. The rings' tests should cover all of this.

Today the Link only shares rings and a few atomics between the serial worker and the user-interface thread. Neither side can nudge the other. QueueTx stores the bytes and advances TxHead, and the worker probably finds them only on its next poll. Received bytes wait in RxRing until the pump's next tick. The latency is therefore about one poll or tick interval on each side. That is visible when typing and watching the echo. Shortening the intervals would hide it, but it would burn CPU when the line is idle, so I would rather wake each side on demand.

For the worker I am giving the Link a wake signal that any thread can raise. Several raises before a wait count as one. A wait that finds the signal takes it, and a separate clear drops a pending one. The port's wait for I/O takes the same signal, so the worker's single wait ends on bytes from the device, room to write, or a wake-up. QueueTx raises it after storing, and so does PauseSerial. The tests should pin down the counting rules: two signals give one successful zero-timeout wait, clear empties it, and a signal from another thread ends a 5000 ms wait early. Queueing one byte and pausing with no worker must each leave the signal raised. The pause gives up after 300 ms in that case, so the test must call ResumeSerial afterwards.

For the user interface I am adding a callback the worker runs after storing received bytes. Calling it on every store would flood the event queue during a burst, so only one call may be outstanding, tracked by a pending flag. The UI clears that flag before it reads, not after. Bytes stored while the handler runs then post a fresh call instead of being stranded until the next tick. A small helper posts the call as a queued invocation on a receiver object's thread. The test pushes from a worker thread 100 times and expects one call, then one more after the wake-up is taken. With a real QObject it checks three things: nothing runs before processEvents, exactly one run follows, and the flag was already clear inside the handler. That test needs a Qt event loop, so the test binary probably needs a QCoreApplication instance. I still need to check its main.

A full ring is the next edge. PushRx drops what does not fit, and waking the pump faster does not change that. The worker should instead leave the rest with the device and mark itself throttled. Taking a byte from the ring then wakes it. That is why PopRx and DiscardRx must clear the throttle, and it belongs in the worker tests rather than here.

Painting as fast as the pump now runs would repaint per burst fragment. A frame pacer answers how long until the next paint is due. It gives zero after a quiet spell, kFrameMs minus the elapsed time right after a paint, and zero again once a full frame or much longer has passed. I will test it with a fixed base time so it never depends on the clock.

While I am in this test file, two gaps in the existing tests need closing. The wrap-around test should also check RxWaiting across the wrap, since the status line uses it for the fill level. The QueueTx refusal test checks only a lower bound on the wait. A refused send must not hold the window for long, so it also needs an upper bound of 1000 ms.